Water depths typed in the well-diagram dialog are read as depths below the ground. Drillers measure them from the top of the casing, though, and when the casing sticks up above the ground, every water level is drawn too low by the length of the stick-up. The dialog should say plainly that the water depths are measured below the top of the casing. When the casing stands above the ground, OK should say once that the levels are drawn that much higher than typed, and the water-level legend on the log should say so too. Flush-mount wells must behave exactly as they do today.

At present the inner-casing layer's Start can be negative, which means the casing rises above the ground. The water levels the user types in WellInfo are still placed as if measured from the ground surface. The dialog gives no hint of which datum it expects. The result is that a stick-up well's water table sits too deep on the log by the stick-up length, and nothing warns the user. I want the depths read as below the top of casing and shifted up by the stick-up. I also want the user told about this, and the log itself to carry the note, so the printed page is not ambiguous.

I will add a label, "Water Levels (depths below top of casing)", over the water-level grid. On OK, the dialog should compare the water levels and the casing start with what they were before. If either has changed and the casing sticks up, it shows one message that gives the stick-up in feet. Tying the message to a change keeps it from coming back on every unrelated edit, such as renaming the well. Once it has been said, the document should remember that the depths are below the casing top. waterDepthsBelowCasingTop() stays false while Start is 0 and becomes true once it is -2.5. The description column's water legend reads that same state and adds "Depths below top of casing" only when there is a stick-up and a water depth has been typed. That check probably lives in the boring-log columns code, so I bring in boringlog/Columns.h for WellInnerField.

The test covers four things. The label is there. A flush-mount well gives no message and no flag. A Start of -2.5 gives exactly one message with the 2.5 ft wording and sets the flag. A later edit that only changes the well name stays silent. The legend test in the description suite covers the log side.